quillmore ignores its command-line arguments and always tries to open an interactive terminal. Requests like asking for help or the version fail when stdout isn't a terminal, such as in a pipe or script. Those requests should be answered anywhere, before any terminal check.

Right now main takes no arguments. It calls CheckInteractiveTerminal straight away and returns a non-zero status if there is no usable terminal. Otherwise it goes on to CursesTerminal::Open. Anything typed after the program name is thrown away. A user who wants something that needs no screen, like usage text, still has to pass the interactive check and gets a curses session or an error. I'll give main argc and argv, copy everything after argv[0] into a vector of strings, and hand that to a new app-level AnswerCommandLine function together with std::cout and std::cerr. That function returns an optional exit status. If it has a value, main returns it before touching the terminal. If it is empty, the program goes on as it does today.

Keeping the parsing in its own function with injected streams, instead of inline in main, means tests can check it without a terminal. An empty argument list probably has to give nullopt so the interactive path stays the default. Unknown arguments should give a non-zero status and write to the error stream. The new header and its implementation still need adding to the build.